When an archive is cut short partway through a file's packed data, that file's name never gets listed, even though its header is intact and checks out. The name list should include every file whose header reads cleanly, while the walk still stops where the data runs past the end.

Today `fileNames` walks the blocks with `read`, which combines `readHeader` and `endsInFile`. A block whose header is valid but whose data runs beyond the file counts as unreadable, so the loop ends and returns false before the name is appended. I want to split the two steps in the loop. First `readHeader`, then the `Main` flag checks, the `End` test and name extraction, and only then `endsInFile`, returning false if it fails. `b.next` is only set once the data is known to end within the file, so the check must come before `at = b.next` in the loop's increment. Putting it at the end of the body does exactly that. The inline `read` helper then goes away, so any other callers need a look.

On edge cases, an `End` block now returns without its own data being checked. A `Main` block with volume or encrypted-header flags still returns false, cut short or not. A header that is itself truncated or fails its CRC still adds no name. Tests should cover an archive truncated inside the last file's data: the function returns false, but `names` holds that file. A complete archive should still list every name.